The code that reads a DS answer is tied to storing its contents. It checks the message type and fields, validates the CS address and then writes the certificate and address straight away. So nobody, a test included, can see what an answer contains without files being written. The reading part should be callable on its own, with storing left unchanged, so answers can be checked in isolation.

Right now process_ds_answer sits in an anonymous namespace and does two jobs in one body. It parses the JSON, warns on a version difference and asserts there is no error segment. It returns FAILED when "T" is not 5, pulls "5-1" from the DT object, and throws ds_answer_error when the address is not a dotted quad. Then it writes the certificate to QM_CS_CERT_FILE and goes on to store the address. Only the storing writes files. Parsing and validation write no files, so they can be split off cleanly. The sibling modules get the same treatment: process_udp_message leaves its anonymous namespace, and a CS reader that touches no file is declared.

I'll pull the parsing into read_ds_answer and give it external linkage, declared in the header next to a plain ds_answer struct with cs_ip and cs_cert. It returns false for a message of another type and throws GenericError for an unusable one, matching the current split between FAILED and a throw. An out-parameter plus a bool keeps that three-way outcome without inventing a new result type. process_ds_answer stays internal and calls the reader. It maps false to FAILED and keeps the certificate-first storing unchanged. To do that, the anonymous namespace closes before the reader and reopens after it.

Tests should pin down several cases. A valid type-5 answer fills both fields. Another type gives false. A non-dotted-quad address throws. A message with an error segment throws. In none of these cases should a file be written.